When a cluster is given as an .xyz file that has been cut short, so that a frame's count line declares more atoms than the lines that follow it, the program quietly loads the atoms it finds and runs the calculation on a smaller cluster than intended. A damaged .xml_cl file is already refused before any calculation starts, with a "Document is cut short" message that names the file. A truncated .xyz file should be refused the same way, and the message should say which structure is short, how many atoms it declares and how many it holds.

At present `LoadClusterFile` reads an .xyz file whole and passes the text to `LoadExtendedXyzText(cluster, text, false)` inside `NamingTheFile`. That reader keeps whatever atom lines it finds for each frame. A file that ends early therefore gives a valid but smaller `LwCluster`, and nothing afterwards can tell. The XML inputs avoid this through `RequireComplete`, which refuses an unclosed element. The XYZ path has no such check.

I want to keep the existing frame parser and add the check around it, rather than change `LoadExtendedXyzText`. Other code probably depends on that reader's lenient behaviour, so I would rather not change it for every caller. I will split the text into non-empty lines, then walk the frames one at a time. Before each frame I read its declared count from the front line, parse the frame with `LoadExtendedXyzFrame`, and compare the declared count with the number of atoms it produced. When the frame holds fewer atoms, I throw an `LwError` worded like the XML refusals: "Document is cut short (structure N declares D atoms and holds H)", followed by the file name. N is one-based and counts only the frames accepted so far, so a short second frame reports structure 2. When the reader finds no further frame, the loop ends. Because blank lines are dropped before parsing, a trailing newline does not count as a short frame.

The tests need a shared XYZ input next to the other small inputs. I will write a two-copper-atom `c.xyz` in `WriteSmallInputs` and add it to the `valid_` snapshot list, which the fixture presumably uses to restore or compare the inputs for each case. The refusal table then gets an entry that deletes the second atom line ("Cu 0 0 2.5\n" replaced by nothing). It points `-C` at `c.xyz`, runs both steps, and expects the exact message "Document is cut short (structure 1 declares 2 atoms and holds 1)" naming `c.xyz`. That fixes both the wording and the one-based structure index.

`FileNamesAreUsedByteForByte` currently writes its own copy of the same XYZ text under a name containing a 0xFF byte. Now that the fixture provides `c.xyz`, that test can simply rename the shared file to its odd name. This keeps a single source for the content and still checks that the name is used byte for byte.